The platform/vcl headers all sit in one flat folder: controls, form machinery and data-aware controls are mixed together. That makes the folder hard to navigate. We want them grouped by role, into controls, forms and data, and every consumer, including this test support header, should still build against the new locations.

This header declares a test form with one control of each kind, whose handlers record what fired, plus a fixture that resets the UI responder. It pulls in ten headers straight from platform/vcl. Seven of them are control headers: Buttons, CheckLst, ComCtrls, ExtCtrls, Grids, StdCtrls and ValEdit. Three are form machinery: FormDriver, Forms and UIResponder. Once the folder is split, these paths no longer resolve.

I will point each include at its new subfolder, controls/ or forms/, and keep them alphabetical by full path so the forms headers now come after the controls ones. Nothing else in the file needs to change. I will not add a forwarding header at the old paths, because that would leave the flat layout alive. Dialogs and Application move to forms/, and DBCtrls and DBGridEh move to data/. Every other file that includes them needs the same edit, so I should search for any remaining "platform/vcl/X.h" includes. The build itself is the test: no new behaviour is expected, and the existing form tests should pass unchanged.